The ETA fusion operator gives every journey pattern reference it meets a small number and never gives one back. It also keys its travel records and stop entries by the dated journey's full reference string. A fusion that runs for days keeps growing its table of patterns, and it holds a string copy of each journey in every record. I want journeys and patterns held as numbers, and each garbage collection should free the numbers that no record or live vehicle still holds. Numbers that are still held must not change, so that lookups stay exact over long runs.

Today `EtaRecordKey` holds the `datedVehicleJourneyRef` string plus `methodId`, and its hash combines the string's hash with the method. `patternKey` does a `try_emplace` into `patternKeys_`, using the map's current size as the new number. The comment on `PatternKey` says these numbers are given once and never reused. That is what makes number equality match reference equality. It is also why the table only grows: a pattern that stops running keeps its entry for good. The journeys have the same cost in another form, because every record and stop entry of a journey carries its own copy of the reference.

My plan is to number journeys and patterns through the same kind of table. Each table hands out an id for a reference, lets the operator mark ids as kept, and sweeps away whatever was not marked. `checkGarbageCollection` already walks `etaRecords` and `dwellRecords` to drop expired entries. Right after that pass, a new `sweepKeys` marks the `vjKey` and `jpKey` of every vehicle in `vehicleOffsets`, then the journey and `jpId` of every surviving record, and then sweeps both tables. I considered counting references on each insert and erase instead. That would put bookkeeping on the hot intake path and on every overwrite of a record. Marking once per collection costs one walk that the collection nearly pays for already. The rule that equal numbers mean equal references still holds, because a number is only freed once nothing holds it. A freed number can be reused only for a reference that is not present anywhere.

Several other things change with it. `VehicleRecordValue` gains a `vjKey`, which is looked up again only when the vehicle is new or its journey reference changes, the same way `jpKey` already is. `processEtaRecord` builds its key from the journey's number. Because journey numbers are dense from 0, `EtaRecordKeyHash` needs a multiplicative mix of the journey and the method. The transparent `JourneyMethod` lookup exists to avoid copying the string and to hash it once for all the links of a walk, so it can go. In `EtaRecordValue` I move `expires` next to `jpId` so that the two 32-bit fields share a word, which matters across a whole day's timetable.

There are edge cases. A vehicle that is still listed keeps its numbers even when it has no records. A vehicle that has aged out of `vehicleOffsets` has to release its numbers. A record that survives several collections has to keep the same number throughout.

In this test file, the existing tests look records up with `{"J1", 1}`, which no longer type-checks. They need a fixture helper, `key(vj, method)`, that turns a reference into the current number. That helper probably has to look the reference up without creating a new entry, and it still needs a look.

The new test adds a record for "kept"/"Pk" on A -> B and a vehicle "gone". It then runs three rounds. Each round adds 50 records with 10-second expiry on X -> Y, each under its own journey and a pattern for that round. It advances the clock 2000 seconds and sends a position for vehicle "bus" to trigger a collection. In the first round the count of held keys should be 6: kept, Pk, Jbus, Pbus, Jgone and Pgone. From the second round on it should be 4, because "gone" is more than an hour old. `key("kept", 1)` should stay equal to the number taken at the start, and the A -> B record found by that number should still have eTime `at(0)`. To read the count, the operator needs a small accessor, `keysHeld()`.